When decode rejects its input, the message should name the exact bytes the user typed. Today a character outside plain ASCII can come back as something else. Decode's help should also list exit status 6, used when the output cannot be written.

runDecode joins the positional arguments with spaces and calls toStdString on the result. That gives the UTF-8 form of a QString, and that QString was decoded from the argument bytes in the local encoding. If a byte is not valid in that encoding, or is not ASCII, what reaches parseHexText is probably not what was typed. The quoted group in the error message could then show a replacement character or extra bytes, and the column may point to the wrong place. I want the bytes as typed, so I convert through a shared argumentBytes helper rather than calling toLocal8Bit inline. That keeps every command's messages consistent.

The shared writeResult now returns ExitOutputFailed (6) when stdout or stderr cannot take the whole answer. Decode's kDescription must therefore list status 6, worded like the other commands. Tests should check two things: a non-ASCII or invalid byte in the input appears verbatim in the message, and the help text shows status 6.